The program never talks to the Attendra web service. Every server call fails the way an unreachable server would. The login prompt always comes back as a refusal. The Help menu's "Server Address..." entry does nothing, and the server-address, login and progress windows are only placeholders. Users therefore cannot log in, point the program at a server, or see progress on long downloads. We want server calls to go to the real web service. The Server Address entry should open its window, the login prompt should actually ask for a name and password, and a progress window should show during long transfers.

Right now FormCreate builds m_server as an UnreachableServer, with a comment saying calls fail until the program speaks to the web service. LoginDialog ignores its use argument and returns a default LoginResult, which callers report as a refusal. CreateSecondaryWindows makes placeholders through addPending for "Enter Norvane ID and Password", "Attendra Server Address" and "Attendra Progress", next to the real windows. The "Server Address..." menu entry is added but never connected. So the missing piece is the whole client-to-server path together with the three windows it depends on.

I'll switch m_server to a WebService and construct it with the main form, m_state, *m_trackingDisplay and m_clock. It has to be created before EventViews, which takes *m_server, so the order in FormCreate stays as it is. The three placeholders become real objects: TfrmUserName, TfrmServerURL (built with m_state, probably because it reads and stores the address there) and TfrmDownloadProgress. I'm keeping the creation order and splitting the remaining pending loop around them, so "Sync Events" and "Select Color" stay placeholders ahead of the progress window and "Attendra Update" and "Import Invitations" come after it. That way the sequence of secondary windows doesn't change.

LoginDialog has to respect its use. For LoginDialogUse::ReadCurrent the window is not shown; the result carries mrNone with the current user name and password, so the service can reuse credentials silently. For any other use, Init resets the window, ShowModalCentred shows it, and anything other than mrOk is folded into mrCancel, with the typed name and password returned either way. If the window doesn't exist, the function still returns the default refusal, so early calls behave as they do today.

Progress needs a way for the web service to reach the form. I'm adding ShowTransferProgress(int) and CloseTransferProgress() to the abstract UI interface that SelectReaderDialog and OpenWizard already belong to, rather than having WebService hold a pointer to the form. The interface keeps the service testable, and the fake UI can record each percentage in a list and count closings. On the form, ShowTransferProgress copies the current status bar text into the window's label, sets the bar, resizes, centres the window over the main form and shows it without blocking, so the transfer keeps running. CloseTransferProgress just hides it. Both return early when the window is null.

The Server Address entry gets wired to mmiServerAddressClick, which calls DoServerAddress. DoServerAddress shows the window modelessly after Init, adjustSize and centring, then raises and activates it so a second click brings it to the front instead of opening another. Whether TfrmServerURL saves on OK by itself still needs a look in its own file. The header has to gain the forward declarations, the new overrides, the two handlers and the three pointers. UnreachableServer's include goes away here, though other users of it may remain.

Tests against the fake UI should pin down a few things. A long reply records rising percentages in progress and exactly one closing when it finishes. A ReadCurrent login returns the stored credentials without showing anything. A cancelled prompt comes back as mrCancel. Tests that used to rely on the unreachable server probably need their own server double now, and that is worth checking.